When the application quits while a screen is still animating off the navigation stack, that screen is never destroyed. This happens, for example, after a collage save fails and leads back with an alert, after leaving settings with the watermark switch turned, or after a photo save leads back. The unfinished transition's completion captures strong references to the navigation controller and its screens, so the whole stack survives teardown. I want those screens released once the app, window and stack are gone, even though the move never completes. Leaked screens keep album and decoder work alive past shutdown.

Today NavigationController::transition builds a finish closure that captures a strong `keep` of the navigation controller, plus `from`, `to`, `oldStack` and the delegate by value. That closure ends up held by the animation on the screens' views. If the main queue stops before the animation's timer fires, the closure never runs and is never dropped. The views keep the closure, the closure keeps the controllers, and the controllers keep their views. The result is a cycle that survives quitting the application. A screen that was mid-pop when the app terminated is therefore never released.

The fix I want is to make the closure hold weak references: the navigation controller, `from`, `to`, each entry of the old stack, and the delegate. While a transition is live, the stack and `children_` already own those controllers, so the closure adds nothing by owning them too. When it runs, it first locks the navigation controller, `from` and `to`. If the navigation controller, `from` or `to` is already gone, it clears `transitioning_` and calls `finishQueued` when the controller still exists. It always balances `endIgnoringInteractionEvents`, then returns without touching views. Otherwise it rebuilds `oldStack` from whichever weak entries still lock and works through `self` for `stack_`, `view_` and the delegate call. I prefer this to the other route the code suggests, which is to cancel or force-complete pending animations on teardown. That would mean every teardown path has to know about in-flight transitions. Weak capture removes the cycle at its source instead.

The edge cases are the partial locks. The controller can survive while a screen is gone, and then it must still stop transitioning so queued operations drain. The old stack can lose members, and skipping dead ones matches the intent, since they are already out. The cancelled branch assigns the rebuilt `oldStack` back to `stack_`, so a dead entry would silently drop from the restored stack. During a real run that shouldn't happen, because the stack owns them. The interaction-events counter has to be decremented on every path, or input stays blocked.

On the test side, the existing `released` helper only advances the test clock and pumps, so it can't model a quit mid-leave. I'll add a helper that does several things: it calls `terminate`, clears the application delegate, calls `Application::resetForTesting`, and resets `bottom`, all without advancing the clock, so the move never ends. Then it finishes the GPU context and pumps automation in a loop until the weak screen expires or the timeout passes.

Two scenarios should pin this down. The first is the collage screen when the album can't be written: I'll put a file where the Album folder belongs, tap save, wait for the localized `save_fail_tip` alert, and check that the bottom screen is on top. That needs kit/Bundle.h for the string lookup. The second is the watermark road. One pass pushes the settings screen, turns `settings:watermark` and taps back. The other pass saves the photo screen and waits until `bottom` is on top again. Auto-save of the original is turned off, and `bottom` is relaunched between passes because the helper resets it.

Each test asserts that the weak pointer expires. The point is that a move which never ends must not be what keeps a screen alive. The ordinary release tests, where the clock runs on, should still pass as they are.